The envelope chart is drawn as one fixed picture, so on a phone or with large text its words end up tiny or crowded. The chart should be laid out for the width it actually has and for the reader's text size, and the printed page should still get its fixed picture. The fuzz driver has to exercise both.

Right now the page session hands out a single chart frame through chartFrame: a fixed size, with ticks and points in CG and weight units. The page then scales that whole picture, so on a narrow screen or at a large text size the labels shrink or collide. The session is moving to laying the chart out itself, through layoutChart(width, textSize) and layoutChartForPaper(). Later views will then give the envelope's point, label and pilot line in the same picture units, which is probably why the session keeps the layout it last made. That puts this fuzz driver out of date. Its reset still calls chartFrame, and nothing ever asks for an arbitrary width or text size.

In reset I swap the chartFrame call for layoutChartForPaper, so every sequence starts with a chart laid out. On one sequence in sixteen I also ask for layoutChart with a random width from 200 and a text size from 10, and I record the arguments through TextOfDouble, which needs conversions.h. Narrow widths with big text are the edge case that matters here. A test should pin down that the frame and every following view stay well formed in those units, with the labels placed and no NaN written out. Sequences that never call layoutChart keep the paper layout set in reset.